Caption line 1 of a generated record currently gives up words whenever the generator judges that the Präteritum and Perfekt would not fit the label. The result can be "fuhr Rad, ist gefahren" or "zog an, sich angezogen", which no German speaker would say and which a learner could take for correct forms. The caption should always show the principal parts whole, for example "zog sich an, hat sich angezogen" or "fuhr Rad, ist Rad gefahren", and a long caption should be drawn smaller by the window instead. Separately, verbs used only with "es" (es regnet) should keep the er/sie/es row only, and not the plural sie row as well.

Right now `principalParts` takes a `CaptionFits` callback, and `buildRecord` passes one down through the Builder. The function works down a ladder of caption forms and takes the first one the callback accepts. It starts with the full phrase, then drops from the Perfekt the word the Präteritum already shows (or, for a reflexive verb, takes "sich" out of the Präteritum), and finally drops "hat". When nothing fits it returns the last form and leaves it to the checker to report. The outcome is that the caption's wording depends on the window's lettering, and the shortened forms are not real German.

The cleaner fix is to stop shortening in the generator altogether. Fitting text into a label is the window's job, and it can scale the lettering down. Once that holds, the `CaptionFits` type, the `fits` parameters, Builder's `m_fits` member and the `<functional>` include all serve no purpose, so I remove them instead of leaving the default argument in place. I could keep the ladder and simply pass a callback that always says yes, but then dead code would keep documenting forms we no longer want. `principalParts` therefore always builds the whole phrase. For a reflexive verb it puts "sich" after the Präteritum's first word, and it always keeps "hat".

The same header also gets `esOnly` in `RecordText`. An impersonal verb currently keeps the er/sie/es and sie rows. An es-only verb should keep just the er/sie/es row, so `keepThirdPersonOnly` also clears the boxes past the left block, which ends at box 16. This probably depends on `VerbEntry.esOnly` being parsed from the table, and that still needs a check. I also want the checker to read the principal parts out of a record's own forms (pronoun and particle next to the Präteritum, the word between the auxiliary and the participle), so it can verify that a caption is whole, alone or after the listed name. Any callers that passed a fits lambda have to be updated.

The tests should pin down the whole captions: "zog sich an, hat sich angezogen", a reflexive verb with an object ("putzte sich die Zähne, hat sich die Zähne geputzt"), "arbeitete zusammen, hat zusammengearbeitet" with "hat" kept, "fuhr Rad, ist Rad gefahren", and plain "ging, ist gegangen". For "regnen", box 8 keeps "regnet" while box 24 is empty, and in tense 3 box 12 keeps "geregnet" while box 20 is empty.